A report can name the font family the user chose for it, but the pages drawn for the report do not use it. The timetable grids and lists in exported SVG and PDF pages are always set in the renderer's default family list. The user's choice should apply to every drawn page: titles, headings, body text and table cells. When the chosen family is not installed, or no family was chosen, the pages should look as they do now. Characters the chosen family lacks should still come from the default families, so that no text goes missing.

Today every font on a page comes from `fontOf`. It fills the font's families from `reportFontFamilies()`, the fixed list of installed families with the preferred one first, then sets the size and boldness and turns kerning off. `Fonts` builds its normal, bold, heading and title variants from nothing but a point size. `Layout` builds a `Fonts` from a size, and `measure`, `bestLayout` and `paintPage` pass only a size and a device down the chain. Nothing along that path can carry the family a document names, so the choice is lost before any text is measured.

The font helper now has an overload of `reportFontFamilies` that takes the chosen name. It puts that family at the front of the default list when it is non-empty and `QFontDatabase::hasFamily` knows it, and otherwise returns the list unchanged. That gives the fallback behaviour I want. The chosen family draws what it can and the rest of the list covers the other characters. An empty or unknown name simply yields today's list.

I will pass the family explicitly through every level rather than keep it in some piece of renderer state. The important point is that the family reaches `measure` as well as the drawing step. `bestLayout` searches for a body size between `kSmallestPointSize` and the largest size. It tries `largest` first, then the smallest, then halves the interval until it is no wider than 0.1. Every trial calls `measure`. If the fonts used for measuring differed from the fonts used for drawing, the size that was found to fit could overflow the area once drawn. Keeping one `Fonts` inside `Layout`, built from size and family together, keeps measuring and drawing on identical fonts. That is also why `fontOf` disables kerning. I will leave the static `reportFontFamilies()` alone, because `undrawableCharacters` still checks against the plain list.

In the header, `paintPage` gets a defaulted `const QString& family = {}`. Existing callers keep compiling and keep the renderer's own families. The internal functions take the family without a default, so nothing inside can forget to pass it. An empty QString converts to an empty std::string, which the overload treats as "none". One edge case remains. A chosen family that is installed but covers little will make the overall look mixed, because missing glyphs fall through to the list. That is the intended fallback. The `elided` flag of `PagePaint` should still mean the same thing under a chosen family.

The callers need updating too. The SVG writer should pass `QString::fromStdString(document.font)` for each page. The ODT writer should use the overload with `document.font` for its default font. The PDF writer is moving to a shared `paintDocument` routine. That routine probably needs to forward `document.font` to `paintPage` as well, and I still need to look at it. The on-screen report preview, if it paints pages, should do the same so the preview matches the export.

A test should render the same page twice, once with an installed family and once with none. It should check that the chosen family heads the font's family list when installed and that the layout still fits the area. A second check should pass a family that does not exist and confirm the result equals the default rendering, including the chosen body size and the elided flag. A third should confirm that the overload returns the default list for an empty name, and that the chosen family appears only once when it was already in the list.